The source meter panel only exists after the operator clicks the Source Meter tool button. Any page that asks the main window for the source meter form before then gets nothing. That page cannot reach the instrument or follow its log and identity signals. The main window should always return a usable source meter form, whether or not the panel has been opened yet.

Right now the accessor `sourceMeterForm()` just returns the `sourceMeterPanel` member. That member is only built inside `on_toolButtonSourceMeter_clicked`. The click handler creates the `SourceMeterForm` and adds it to `stackedWidgetApp`. It also connects `logMessage` to `onLogMessage` and `sourceMeterIdentityChanged` to `onSourceMeterIdentityChanged`. So any caller that runs earlier gets a null pointer. It probably either skips the source meter or has to guard against null, and it never subscribes to the form's signals. The fix is to move the lazy creation into one helper. Both the accessor and the tool-button handler then go through it, so the panel is built exactly once, by whichever path comes first.

I could build the panel eagerly in the constructor. That would change startup cost and startup behaviour, so I'll keep it lazy. The accessor is `const`, but building the panel changes state. I'll put creation in a non-const `ensureSourceMeterPanel()` and have the const accessor call it through `const_cast`. That keeps the existing signature callers depend on. The helper needs a declaration in the header. When the panel is built from the accessor, it is added to the stack but not made current, so the visible page doesn't jump. A test should check three things. Calling `sourceMeterForm()` before any click returns a non-null form. A later button click shows that same instance rather than building a second one. Log messages from that form reach the main window.